The file that sets up the program context and prepares output folders has its own private helper for adding a trailing "/" to a folder path. The project already has a public helper that does the same thing, but it lives in the page-file naming code. Keeping two copies invites drift. There should be one shared "folder with trailing slash" helper, placed with the general path utilities and used everywhere.

Right now this file defines an anonymous-namespace `withSlash` that takes the folder by value and appends '/' when it is missing. It is used in three places: the `ProgramContext` constructor, which builds `m_baseFolder` from the configured folder or from the home folder plus "Zembra"; `TempFolder()`; and `PrepareOutputFolders`, which joins the temp folder and each subfolder name. The generation naming header also declares a public `WithSlash` that does the same thing on a const reference. That is a general path concern, not a naming one, so I'll move `WithSlash` into the paths support file next to `ToFileUrl`. The naming header will include `support/paths.h` so its existing callers still compile. Then I'll delete the local copy here and call `WithSlash`.

Both versions only test `endsWith('/')` and add one slash, so behaviour here should not change. An empty string still becomes "/", and a path that already ends in a slash is left alone. I still need to check that this file includes, directly or indirectly, the header that now declares `WithSlash`. I also need to check that nothing else relied on the lower-case name. Existing tests that build the base folder, the temp folder and the articles, sections and categories output folders should keep passing unchanged. A small test could pin `WithSlash` down directly for both the with-slash and without-slash cases.